When an animation file referenced by the play list has gone, the entry is dropped silently in most cases. This happens when a project is opened, when the window starts, and when the animation list changes the play list. The user is only told about it when switching groups. Every time entries are dropped, the user should see in the status bar which ones were removed.

Today the only report comes from PlayListPanel::showGroup. It takes the list that m_project.showGroup returns, emits entriesDropped when that list is not empty, and MainWindow::reportDropped shows a 10-second status message. Other paths that reload the project drop entries too. These are the constructor's loadPanels, openProject, and the playListChanged lambda driven by the animation panel. None of them goes through that signal, so their drops are never reported. The cause is that the panel carries the information, while the project is the one that knows what it dropped.

I will have the window ask the project directly. The project probably keeps a list of dropped names, and I will drain it with m_project.takeDroppedEntries(). reportDropped will take no arguments, and I will call it after each load: in the constructor, in openProject, in playListChanged, and on groupChanged. That lets entriesDropped go away, and showGroup can discard the value it returns. Because the list is taken rather than read, the same names are not reported twice. When nothing was dropped, the status bar is left alone. A test should open a project where one of two files is missing. It should check that the message names only the missing file and that the animation list keeps one row.